Tables only hold their text as Windows-1252. New password files should be able to keep text in UTF-8 so that characters outside that code page can be stored. Older files must still open in Windows-1252. Each table should remember which encoding it uses, so that an open reads the text back correctly.

Right now TableHandle knows only its OEM flag. The collation block it writes on Create and in RenewCollation is one byte for OEM followed by the locale block. OpenTable reads that layout back only when the entry is at least 1 + kLocaleBlockSize bytes. Nothing records whether the text is UTF-8, so a table cannot say what its bytes are. I'm adding a utf8 flag with an accessor and a setter, next to oem_. The setter also marks utf8_set_. That way Create can tell an explicit choice, made through the new store property, apart from the default. With no explicit choice, Create falls back to platform::ProgramTextEncoding().

I don't want to widen the hand-built string in two places. The block layout moves into a CollationBlock type with Encode/Decode, and the flag lives there. OpenTable resets utf8_ to false before reading, so old blocks stay Windows-1252. It refuses a block whose encoding is unknown with kInvalidDataFile. Tests should pin down three cases: the default taken from the program's encoding, an explicit set overriding it, and a round trip through RenewCollation keeping the flag.